docseal can only write its result beside the input. Sealing FILE always produces FILE.enc next to it, and opening FILE.enc always writes FILE next to it. That rules out sending the result to another folder, replacing an existing file, or using docseal in a pipeline. Users want to name the output, including standard output, and to give "-" as FILE so the document comes from standard input. A file whose name begins with "-" should still be usable. Standard output must get nothing unless the whole document passed the check. The help text and the success messages should describe all of this.

The message library holds three texts. 9001 and 9002 are the success lines, and both say the result was written beside the input, with or without ".enc". 9003 is the usage text, which only knows the forms FILE /encrypt and FILE.enc /decrypt. The program is gaining an output option, -o or --output=OUTPUT, with "-" meaning standard output. FILE "-" becomes standard input, and a "--" ends the options. Once the output can go elsewhere, 9001 and 9002 are no longer true in every run. I add two texts rather than bending the old ones: 9004 and 9005 say the container or document "was written to the output". The program will probably pick those when -o is given, and its enum names them MSG_ENCRYPTED_TO and MSG_DECRYPTED_TO. The old texts stay unchanged for the beside-the-input case, so a replaced or translated library keeps meaning what it did.

The usage text needs the new synopsis, "Usage: docseal [-o OUTPUT] FILE /encrypt [PASSPHRASE]". The tests search for exactly that line, so it must match character for character. The text also has to explain -o and its "-" form, the "--" terminator for a FILE beginning with "-", and the standard-input rule. That rule is that input from "-" goes to standard output when there is no -o, and that standard output gets nothing unless the whole document passed the check. That promise is the one pipeline users rely on, so it belongs in the help.

To keep the help about the same length, I shorten the descriptions of /encrypt and /decrypt to one line each. I also tighten the passphrase paragraph and fold the exit-status paragraph into it. Its substance stays the same: a passphrase from DOCSEAL_PASSPHRASE_FILE or DOCSEAL_PASSPHRASE_FD, a terminal asked without echo, otherwise only the built-in key; exit statuses 0, 1 and 2; a one-line explanation on standard error when that is a terminal. I keep each line under 80 columns. The header comment still says "the three texts", so it should just say "the texts".

The other side of the work is in the program: getopt parsing, the takePassphrase change to its argument, and holding closed standard streams open on /dev/null. Its header comment about "the three texts" also needs updating. The tests should pin down the new usage line for each malformed option: a bare -o, an empty output, -o given twice, an unknown or misspelled option, and -o with no command. They should also check that the output goes into another folder, through a symlink, and to standard output. Finally, failed runs must leave standard output empty.